Every cell today carries its own retention depth and reciprocal roughness as full per-cell arrays, even when the grid is built from a handful of surface classes. For class-based grids the flux loops should read these values from a small per-class table, so memory use and traffic drop. Grids without classes must behave exactly as before.

Right now grid_view exposes ret and inv_rough as per-cell double arrays, and the flux loops index them by cell. When the grid comes from surface classes, those arrays just repeat a few values across every cell. I want to carry a one-byte class per cell in surface_class, plus a class_table that holds the retention depth at index 2c and the reciprocal roughness at 2c+1. The plain flux loops then call ret_of(c) and inv_rough_of(c) instead of indexing the arrays directly. Each accessor checks surface_class once, which keeps the path without classes intact: both pointers stay null and the accessor falls back to ret[c] and inv_rough[c].

Interleaving the two values per class keeps them together in memory. A single byte limits the grid to 256 classes, so whatever builds the table probably has to check that bound. The flux loops and the setup code that fills class_table still need updating, and I also need to check where inv_rough is computed once per run. A test should run the same grid both ways, with classes and with per-cell arrays, and get identical fluxes.